Compositing the filtered (smoothed) stretch result into a 32-bit ARGB memory surface works one pixel at a time, and it is a hot spot in scaled blits. The vertical and horizontal filtering passes already have vector paths, so the final write-back is now the slow step. On SSE2 builds this step should handle several pixels at once for the ARGB memory format. The output must stay bit-for-bit identical to the current per-pixel blend, including pixels with zero coverage and partial rows. Other formats and non-SSE2 builds should keep working unchanged.

Today CompositeFilteredRow walks the row one cell at a time. For each pixel it takes each 32-bit channel sum from the Cell and shifts it right by 16 to get a byte. It reads alpha from channel 3, and only when that alpha is non-zero does it blend into the destination pixel. I think that blend is ArgbMemoryFormat::StretchFilteredPixel, but I still need to check it. The work is plain integer arithmetic per channel with a branch per pixel. Every filtered stretch onto an ARGB surface ends here, so the row loop is worth vectorising. It sits right below the LerpAvx2 and SSE paths that already feed it.

As I read the per-pixel formula, colour is d*(256-a)>>8 plus s*a>>8, and alpha is da plus (255-da)*a/255. I need to confirm that against StretchFilteredPixel before I copy it. If every term fits in 16 bits, I can put four pixels in one 128-bit register pair, each channel in its own 16-bit lane. The largest products are d*(256-a), at most 255*256, and s*a, at most 255*255, so both stay below 65536. The logical shift after _mm_mullo_epi16 then yields the right quotient. For the divide by 255, I use (n + 1 + (n >> 8)) >> 8. It equals n/255 for every n up to 255*255, and its intermediate stays within 16 bits. The vector result therefore matches the scalar one exactly, not approximately, and that is the requirement.

The zero-coverage branch disappears. With a = 0, colour is d*256>>8 = d and alpha is da + 0, so the destination word comes back unchanged. A blend with no branch does the same job as the test. To get bytes from the cells, I shift the four 32-bit sums right by 16 and pack them with _mm_packs_epi32. Signed saturation is harmless because each value is at most 255, since the weights add up to at most 2^16. I unpack the destination against zero into two halves of two pixels each. I broadcast alpha within each pixel with shufflelo/shufflehi 0xFF, and merge the alpha lane with a mask. A final _mm_packus_epi16 returns to bytes. This assumes ARGB memory order puts alpha in the top byte of each word, so I have to confirm that against ArgbMemoryFormat.

I use SSE2 rather than a runtime-dispatched AVX2 variant. SSE2 is the baseline here, four pixels per step already removes the branch and the scalar overhead, and the compile-time __SSE2__ guard keeps the change small. I limit it to ArgbMemoryFormat with if constexpr and std::is_same_v, because the lane layout depends on that format's byte order. Other formats fall through to the existing loop untouched. That needs type_traits and the ArgbMemoryFormat header included.

The scalar loop stays. It now starts at c rather than 0, so it handles the remainder when n is not a multiple of four, and the whole row when SSE2 is absent. I use unaligned loads and stores for both drow and the cells, since neither is guaranteed to be aligned.

A test should compare the vector path with StretchFilteredPixel exhaustively. It should cover every source alpha and destination alpha, plus sample colour values, including a = 0, a = 255 and da = 255. It should use row widths from 0 through at least 9, so that both the tail and the four-wide body run. It should check that zero-coverage pixels leave the destination bytes exactly as they were.